On a PostgreSQL server, the schema lacks a record history. Nothing keeps track of who changed a member's or household's rows, or from which computer. Step 3 of the upgrade sequence is also still empty. We want the record history added as schema version 3, with the triggers that write it. On a server, the three database roles need their rights on every table, including tables an upgrade has just created. Otherwise users connecting under those roles are refused on new tables. Files (SQLite) are unaffected by the role part.

Right now `upgradeSteps()` goes from the row-change step at version 2 straight to the duplicate-check step at 4, with nothing at 3. `upgradeDatabase` runs each pending step's statements and migration, then rewrites the version row, and does nothing about permissions. On a server, any table a step creates belongs to whoever ran the upgrade. The roles that ordinary users connect under get no rights to it.

For the history itself I'm adding a step at `kHistoryVersion` whose statements come from `historyStatements(dialect, kHistoryVersion)`. Both the step and what a new database of that version gets then depend on the same source. Passing the version in probably lets the history code shape its triggers for the schema at that point. For the roles, I want one routine that takes a "run this query and give me the first value" callback plus an "execute this" callback. That way `applyServerRoles` stays free of the engine type. I'm adding a small `firstValue` helper over `engine.select` that stops after the first row, and `grantRoles`, which wires both callbacks to the engine together with `engine.location()`.

There are two callers. `upgradeDatabase` grants the roles inside its own transaction, after the steps and before it rewrites the version. It never creates roles (`createRoles` false), since the initdb tool with `--aggiorna` is the one that makes them. That keeps a new table and its grants atomic with the version bump. The public `giveServerRoles` is for the initdb path. It returns straight away on anything other than PostgreSQL. Otherwise it opens its own `WriteTransaction` locked on TBL_NUCLEO, grants, and commits. According to the header, when `createRoles` is true and this connection may not create roles, it throws marvesa::Error. I'm relying on the error-message strings passed to select and execDirect to make those failures readable. The engine's new `isPermissionDenied` check probably also matters when a role later hits a table it can't lock.

Edge cases: the grants have to work when the roles don't exist yet during an ordinary upgrade, and `applyServerRoles` presumably checks for them through the query callback. On SQLite nothing role-related may run at all. Tests should pin down that upgrading from version 2 creates the history and lands on 4. They should also check that on SQLite `giveServerRoles` issues no statements. On a server, after an upgrade, a role must be able to read and write the new TBL_STORICO.